The mass-deletion guard only covers schedules. When one side of a list kind reads empty, reconciliation can delete every entry on the other side without asking. List kinds should get the same protection, and it should not depend on the "Delete.Mode" setting, which is about schedule participants.

Today `MassDeletionGuard(KindSync&)` returns early unless `run_settings_.delete_mode` is 1, and only `RunSchedules` calls it after `Reconcile`. `RunListKind` goes straight from reconciliation to the dry-run output or the writes. A list kind whose Outlook or groupware read comes back empty can therefore plan to delete everything on the other side with no check. The guard itself only needs `PartnerGoneCounts` and the list sizes, and those are virtuals on `KindSync` that every kind already implements. So the header comment calling it "schedules" only is no longer true.

I want to keep one guard. I considered dropping the "Delete.Mode" check, but that would change schedule behaviour. Instead I add a `participants_rule` flag: schedules pass true and keep the mode check, and list kinds pass false and are always guarded. In `RunListKind` the call goes after `Reconcile` and before the dry-run branch, so planned writes are protected too. A test should check three things: a list kind with an empty side triggers the guard whatever `delete_mode` is, schedules with `delete_mode != 1` still skip it, and a single new entry on the empty side does not disarm it.